The crypt operation's report only passes a message code. Callers cannot tell which file failed or why (read or write, which path, errno), so the user sees vague errors. The report needs to carry that failure detail. Every caller, including this timing tool, must build against the new report shape.

The timing helper runs varn::RunCryptOperation once per repeat. It hands it a lambda that takes only a varn::CryptMessage and prints the message number to stderr. The operation is being reworked to report an io::Failure next to each message: a kind, a path and an errno. That is why the report callback's signature changes to take both a message and a const io::Failure&. As things stand, this lambda would no longer match the report type, and this file would stop compiling.

The smallest fix is to make the lambda take and ignore the failure parameter. This tool only needs the message number printed and the outcome checked, so I keep it that way rather than format the failure detail here. The tests' Run helper needs the same change. Other callers of RunCryptOperation probably need a look too. A benchmark needs no new test. It only has to keep building and keep treating anything other than CryptOutcome::Done as a failure.